Saving a configuration file to a camera card can change the file's name on the card. FAT and exFAT cards, which is what cameras use, ignore letter case. So asking to save "config.txt" finds the existing CONFIG.TXT, but after the save the card holds "config.txt" instead. The camera or the user may rely on the exact spelling, so a save must never rename the file. When the file is found under a different spelling, the save should keep the spelling the folder already holds. Everything else about finding the save target should stay as it is.

`findSaveTarget` follows symbolic links until it reaches something that is not a link. At that point it marks the target as existing and returns, keeping `target->name` exactly as the caller spelt it. The save then probably writes beside the file and renames onto that name. On a case-insensitive file system, a lookup of "config.txt" succeeds against an entry spelt CONFIG.TXT. The rename then stores the caller's spelling, and the entry on the card changes case. The fix is to learn the spelling the folder itself holds before returning.

I can't tell "same file, other spelling" from the stat result. Comparing inode numbers looks tempting, but through FUSE each spelling may get its own inode, so that proves nothing. Instead I list the directory from an `openat` of "." on the target's directory. An entry spelt exactly as asked wins at once. Otherwise I take the first entry that matches when letter case is ignored. If a file was found although no entry has its exact spelling, the file system must ignore case, and then at most one entry can match. The case folding is ASCII only. Locale rules such as the Turkish dotless i are not the file system's rules, so `tolower` is the wrong tool. If the listing can't be opened, or `fdopendir` fails, I fall back to the name as given. When `fdopendir` fails I must close the descriptor myself, because `closedir` owns it only on success. When the spelling differs, I also re-stat the entry under the held name with `AT_SYMLINK_NOFOLLOW`, so `target->status` describes the entry that will actually be replaced. A failure there returns errno.

A test should save with lowercase "config.txt" onto a case-insensitive card that holds CONFIG.TXT, and check that the card still lists CONFIG.TXT with the new contents. On a case-sensitive directory holding both spellings, the exact spelling must be the one chosen.